When sliceinfo is asked to write PNG pictures into a directory with --png, and a file there with a picture's name is a named pipe, the tool should not block waiting for a reader on that pipe. Each such pipe should be replaced by a regular image file, the same way a symlink with a picture's name is already replaced without touching its target. A hostile or leftover FIFO should never hang the run.

Today the hostile-input test only covers a symlink named pictures/preview.png. It checks that the link is replaced by a real 40×30 image and that its target, precious, still reads "keep me". That tells me the writer already avoids following links at the picture's path. It does not tell me what happens when the path is a FIFO. A plain open for writing on a named pipe blocks until a reader appears, so sliceinfo would probably hang on contact-sheet.png. If the open ends up non-blocking instead, it would fail or write into the pipe rather than produce a file. I still need to check how the picture writer opens its output in the other source files.

The fix belongs in the writer, not the test. I want a non-regular destination to be treated like a link: write the image somewhere else and move it over the name, or refuse to block on the open. The goal is that the name ends up holding a regular file. A symlink target must stay untouched, and a pipe must simply be displaced. I want one path that handles both cases, not a special check that stats for a FIFO first. A stat-first check covers only the kinds of files I thought of and leaves a gap between the check and the open.

The test should create the pipe with mkfifo, which needs sys/stat.h, inside the Linux-only block. It should assert that mkfifo returned 0. After the run, it should check exit code 0, that the name isFile, and that a non-null QImage loads from it. The existing symlink checks stay in the same test, which I rename to cover pipes too. If the bug returns, the test will hang rather than fail, which is still a clear signal.